We want a second benchmark that drives the editor view over a very large BASIC file, with the same colouring settings the existing buffer benchmark uses. Today that BASIC profile setup exists only inline in the buffer benchmark. The two must stay in sync so their timings can be compared.

The BasicBuffer constructor builds its profile inline. It writes these into the "Editor\Default Files" section: Chroma on, a keyword file under TORVIK_DATA_DIR, '#' as an extra word character, "rem" and "'" as comment starts, and tab size 4. It then points buffer.profileSection at that section, calls LoadSettings, and adds REM, ';' and '//' as comment pairs. The new view benchmark needs exactly this setup, but its keyword file sits at a different place, under TORVIK_SOURCE_DIR/data. Copying the block would let the two drift apart.

So I'll lift the block into a shared helper declared in basic_settings.h. It takes the profile, the buffer and the keyword path, and both benchmarks call it. The order has to stay the same: settings are written, then LoadSettings runs, then the comment pairs are added. Whatever builds the benchmarks probably needs the helper's source added too. A quick check is that the buffer benchmark still loads and colours its file as it did before.